The end-of-game dialog, which shows the final score with a Fermer button, repeats setup and close handling that the other dialogs (about, mail, best scores, new game) are moving into a shared base. It sets its own window flags, rebuilds its control container by hand on each load, and carries its own rule for refusing to close. The wanted outcome is that it follows the same shared path as the others. It must keep behaving as it does now: a caption bar with no close box, fresh controls on every load, and closing only through its own button.

Today FrmFini derives straight from QDialog. It passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which give it a title bar with no close box. Load replaces the control container through FabriqueControles::NouveauConteneur, calls ConstruitControles, then Form_Load. ConstruitControles builds everything on controles_. A closeEvent override ignores every close request, so the box goes away only through Ferme, which runs Form_Unload and then done(QDialog::Accepted). The sibling dialogs repeat the same pieces with small differences, and they are moving to a common FormDialog. FrmFini should not stay the odd one out.

So I give FrmFini the shared base with TitleBar::Caption. That matches its current flags: a caption and no close button, unlike FrmBest, which needs CaptionAndClose. Load calls ChargeControles in place of the container-plus-build pair, and ConstruitControles reaches the container through Controles() instead of the raw member. FrmFini never called Relie. I need to check whether ChargeControles calls it and whether FrmFini then needs an empty or default one. The other forms each chain ChargeControles into Form_Load the same way, so I keep Form_Load after it here.

The closeEvent override is the delicate part. The other forms replace closeEvent with a Fermeture that returns true and unloads. FrmFini must refuse, so I drop its override and depend on the base. I still have to confirm that the base refuses a close request when Fermeture is not overridden. If it accepts by default, FrmFini needs its own Fermeture that returns false, or the box could be closed from the system menu or by Alt+F4 without running Form_Unload. Ferme goes through done(), not through a close request, so the base's close handling does not affect it. The QCloseEvent include can then go.

A test should check that the window shows a caption but no close button, and that a close request (for example close() or a synthetic close event) leaves the box visible. It should check that CmdQuit still runs Ferme and ends the dialog as Accepted. It should also check that loading twice leaves one fresh set of controls, with Foc as the default button and LblScoreFinal filled in by Form_Load.